The benchmark support header offers no do-nothing progress reporter. One benchmark file defines its own private one for the save and load runs. Any other benchmark that calls a progress-taking routine would have to write the same stub again. Benchmarks need one shared silent reporter so they measure only the algorithm.

Today a `NoProgress` struct sits in an anonymous namespace inside one benchmark source. It derives from `Progress`, overrides `showBar`, `setBarPosition` and `hideBar` as no-ops, and makes `escapePressed` return false. `BM_SaveMarc` and `BM_loadMarc` pass it to `writeGlf`. Since it is file-local, any other benchmark that drives routines taking a `Progress&` would have to copy it. I'm moving it into the shared benchmark header next to `randomCanvas` and the other helpers, which seem to live in namespace `bench`.

The header then needs `platform/progress.h`, and `<string>` for the override signatures. I delete the local copy and change both benchmarks to `bench::NoProgress`. Leaving the local copy in place would probably not clash by name, but it would keep two copies of the same stub. `escapePressed` has to keep returning false, or `writeGlf` might stop early and the timing would be wrong. No new test is needed. The check is that both benchmarks build and still report no "write failed" error.